The YORIN_D parameter class declarations in the Lumivor module headers do not follow the project's C++ formatting style. Access specifiers sit flush at column zero. Some class heads, such as LeftIlluminationVoltage_YORIN_D, run past the line-length limit on a single line. These headers should match the rest of the codebase, so that the automatic formatter reports no changes and real edits are easy to see in review.

Each parameter class in this header, the illumination voltage, mixing, and illumination-mode classes, writes `public:` at column zero. The left and right illumination voltage classes also put the `final` keyword and the full `ModuleParameter<..., float>` base list on one long line. The sibling header with Range_YORIN_D, RegionOfInterest_YORIN_D and the stream classes has the same two habits. The style wants access specifiers indented two spaces inside the class body. When a class head overflows, the base-class list moves to a continuation line that starts with the colon and is indented four spaces. Shorter heads like MixingVoltage_YORIN_D fit and stay on one line.

This is purely a layout change. No declarations, overrides, parameter types or const qualifiers change, so behaviour and ABI stay identical. I could add a per-file formatter exclusion instead, but that would leave these headers inconsistent forever. Hand-tuning only the overlong lines would leave the specifier indentation wrong. Reformatting every YORIN_D header in one pass keeps the diff noise in one place. Other module headers probably have the same issue and deserve a quick look. The only meaningful check is that the formatter's check mode passes on these files and that the build still compiles. No unit test can pin down whitespace.